The commit no longer reports the error of a command that was already refused when it was issued. A commit that only replays already-settled answers now ends without error. That breaks the lifecycle test meant to prove a commit reports its first real failure, not the result of its last entry: the test's "failure" was a disk value set with no disk selected. The test needs a failure that only the commit's own writes hit. It should still check that every entry after that failure is applied.

CommitReportsTheFirstFailureNotTheLastResult currently journals five entries: the earlier selection, a select of disk 0, a disk value set that fails at once with API_ERR_NO_DISK, a reselect of the disk, and a disk value of 7. It then expects the commit to answer API_ERR_NO_DISK. Commits now treat such refusals as settled. The sound-tables test already expects a commit after a refused creation to answer API_ERR_NONE. So this test no longer exercises a failure during the commit at all.

I'll make the failure come from the commit's writes. I select the first partition with CMD_SELECT_HOLDER_BY_NUMBER and read its start with QUERY_HOLDER_START. I journal a CMD_WIPE of it and assert it is accepted with API_ERR_NONE. Then I journal the disk value of 7. Only then do I mark that first sector bad through the test hooks' fk_test_add_bad_sectors, on drive 1, for that single sector. The wipe is accepted when journaled and fails only when the commit writes. Injecting a bad sector this way is better than contriving another command-time refusal, because the commit no longer reports those.

The expected journal count drops to 4, since three entries follow the existing one instead of four. The commit's answer becomes API_ERR_INIT_DISK, which is probably what a failed sector write reports; I should confirm that against the write path. The journal must still be empty afterwards. The existing tail still needs to hold: reselecting the disk should show that value 7 was applied after the failed wipe. The test file needs the hooks header.